Protocol identifiers are scattered as magic literals across the corescript sources: class names like "KyDeviceCaps", request numbers such as 2000 and 2051–2082, and the new-device address 255. We want them defined once, in the kycomm layer that owns the RPC protocol, so they cannot drift apart.

Right now, deviceKnownCapsFwIdRead rejects anything whose record class name is not the inline string "KyDeviceCaps". KysFirmwareId::fromValue compares against its own className, and KysNode keeps a powerStatusClassName. KysDevice holds powerStatusRequest = 2000 and addrP2p = 255, and the family table lists raw request ids. Each of these is part of the wire protocol, not part of the script classes, so it belongs in one shared header in kycomm. I'll add KyRpcProtocol with named class, request and address constants. Every corescript user then includes it and refers to those names instead of local copies or literals.

I'm deleting the old statics rather than aliasing them, so any leftover user fails to compile and I find it. Other callers of KysDevice::powerStatusRequest or addrP2p probably exist and still need a look. There is one trap. KysFirmwareId::className is also the reflected script class name, and it must keep its current value. The new constants have to carry exactly the strings and numbers they replace. A test should pin the caps-record class check, the firmware-id parse and the family request ids.